The simulator driver tests don't follow one consistent layout. Long argument lists and test-parameter tables wrap at a narrow width into ragged columns. Trailing comments use different gaps before the `//`: the `BusyCase` fields use four spaces on one line and two on the next. This matters because every later edit to these files brings unrelated whitespace churn, which makes review harder. I want this test file laid out the way the project's formatter now lays it out, matching the other sources being reformatted with it. No test or behaviour should change.

Today this test file reads as if it were formatted at a narrower column width, and it is not consistent even with itself. In `BusyCase`, the `bit` field has four spaces before its trailing comment, while `reads` has two. Other places wrap early. The `INSTANTIATE_TEST_SUITE_P` for `PolledWrites` breaks after the opening parenthesis and indents its `::testing::Values` list on its own. The expected-traffic vector in `LibraryPollsUntilTheBitClears` spreads five strings over three lines. None of this is wrong, but the next person to run the formatter would get a large incidental diff mixed into a real change.

I want the layout to come from the formatter rather than from hand edits, and the same formatting applies across the other test sources and the simulator header. That way, reformatting one file on its own cannot leave it out of step again. Hand-tidying only the worst spots would be quicker, but it would not be reproducible. Setting the comment alignment aside, for example, would leave the trailing-comment gap to whoever touched the line last. The header's property enum shows the same rules: its comment column moves, and one over-long comment wraps onto a second line.

The thing I care most about is that only whitespace and line breaks move. In the parameter table, every `BusyCase` keeps the same request, bit, property and read count, in the same order. The first three cases with `0xB0` cover 1, 0 and 3 reads, and the `0xBF` cases still use `TARVEX_SIM_PROP_BUSY_READS_BIT1`. In the traffic vector, the strings must be unchanged and in order: one "to B0" line, then four "from B4" lines. Miscounting while rejoining would silently change the test. Generated test names come from the instantiation and parameters, not from layout, so they probably stay the same, but I'll check that the listed test names match.

For verification there is nothing new to assert. The test suites should build and produce the same pass/fail picture and the same set of test names as before. I'll also run the formatter a second time over the file and confirm it makes no further changes, so the layout is stable and won't reappear as noise in later work.